When a DRU host or archive cluster row is deleted and inserted again under the same id between two loads, the instance should drop the old object and make a new one, so that old handles stop naming the new row. Today that decision rests on a birth value carried by each row. It should instead follow the configuration change log, which records rebirths. When the log cannot say what was reborn, every object laid from a row must be treated as reborn. A reused id must never quietly keep a stale object and handle.

Today `MergeStoredRows` gets a `std::map<int, long long>` of births (`m_hostBirths` or `m_clusterBirths`). For each row, it looks up the birth the object was laid from. If the id is still present and its recorded birth differs from `row.birth`, the old object is doomed and a new one is made. The map is then rebuilt from the rows just merged. `ApplyStoredDRUHosts` and `ApplyStoredCenteraClusters` pass their map through. The caller invokes them, and `LoadStoredCopyManagers`, one after another.

The whole check depends on every row carrying a trustworthy `birth`. The rows can reach us in two ways. They are either read fresh or kept beside the snapshot through `MMMediaConfigDB::keptBeside`. The change log is the record that can tell us which ids were inserted anew since a given place. So I want the merge to ask a different question: "was this id laid last time, and is it among the ids the log says were born since?" That means `laid` becomes a `std::set<int>` of ids and `reborn` becomes a `const std::set<int>*`. A null `reborn` means the log could not tell, and then every id that was laid and is still present is renewed. That is the cautious choice: losing a handle is better than letting it silently point at a different row.

Computing `reborn` needs the log position the instance reached last time, so it has to live on the config. I'll gather it into one entry point, `ApplyStoredBeside`. It is given the snapshot, whether the rows were kept, and the two row vectors. It works out the born set and calls the three appliers. When the rows were kept and `stored.bornSeq` is non-negative and matches the saved epoch and sequence, no rows can have been born, so no query is needed. Otherwise it asks `bornSince` up to the newest entry. A failed query, `!born.known`, or a negative `bornSeq` leaves `reborn` null. Afterwards it saves `born.epoch`, and saves `born.upTo`, or -1 when `bornSeq` is negative. The declarations here change to match, and `MergeStoredRows` takes `laid` plus `reborn`. The comment on `FreeReborn` should describe the same log-based rule. Its body still needs a look to confirm it follows that rule.

Edge cases. On the first load, `laid` is empty, so even a null `reborn` frees nothing. Objects with a negative id, or with duplicate ids, are still doomed as before. An epoch change must not be matched as "nothing born". A table with no entry in the log's map gets an empty set, not null. A birth that lands after the rows were read can make a new object from the older row; the next read then lays the newer values over it. This header needs `<set>` available, and `ZQMACMediaConfig`'s header now includes it.

Tests should pin down the following. Deleting and re-inserting a host or cluster under the same id between loads yields a new object, and the old handle no longer resolves. An untouched row keeps its address and handle across loads. When the log is unavailable or `bornSeq` is negative, present objects are renewed. A kept-beside reload at an unchanged log position keeps every object.